The checkout toolbar gives cashiers no view of sale reports that are still waiting to reach the server. Online tills should show how many reports are queued and let the cashier open the list of them. The toolbar needs a matching icon, drawn in the same line style as the others.

The icon routine draws each toolbar glyph with a painter on a pixmap sized around 32 units, switching on the Glyph enum. Today it covers Cashier, Member and Printer. The payment form is getting an outbox button, and that button needs its own picture. Reusing the Printer glyph would mislead cashiers, so I am adding an Upload case. It shows a cloud built from three arcs: a left half-circle, a top arc and a right half-circle. A base line closes the cloud, and a vertical shaft with two diagonal strokes makes an arrowhead pointing up. I keep to plain lines and arcs so the icon matches the existing style and the same pen.

The enum in the header has to gain Upload. Otherwise the switch will not compile, and the form could not ask for this glyph. The icon only appears when the till is not standalone, because the button is hidden otherwise. A check worth making is that every Glyph value gives back a pixmap that is not blank. It is also worth looking at the Upload shapes at the default size of 32, since arcs that sit close together may blur at small sizes.